Picking a photo on the welcome screen, from the library or the camera, stalls the app while that photo is decoded and then redrawn upright and scaled for editing. During that stall nothing says the app is busy, and the gallery and camera buttons still seem live. I want that preparation to stop blocking the interface. If it takes more than a moment, the screen should show that it is working. The buttons should ignore taps until it finishes. The crop screen should then open with exactly the pixels it gets today, and the pick should still be logged only once.

Today, when the picker hands a photo to the welcome controller, the pick is logged as welcome_gallery or welcome_camera. The crop flow then waits only for the picker sheet to go away before it appears. I believe the upright, scaled redraw happens inline on the main thread inside the delegate callback, and the library decode likely does too, so a large photo freezes the screen. The picker side is also moving its decode onto a worker. Editor Apply and Export save are getting the same treatment, with a busy indicator and taps refused. The welcome screen should behave the same way.

My plan is to run the preparation as a job on ns::WorkerQueue and hop back to the main queue with the result. Only then do I present the crop flow, and only once the picker is gone as well. I considered keeping the work on the main thread and putting up a spinner first, but a blocked main thread cannot animate anything, so that option is out. I want the redraw in a static WelcomeViewController::preparedPhoto. The worker can call it, and a test can call it on the main thread to get the expected pixels. That lets me show the move changes nothing visible.

While the job runs, the welcome controller holds a `preparing` indicator, a ui::BusyIndicator. It only becomes visible after BusyIndicator::delay, so fast preparations never flash it. The gallery and camera buttons must refuse taps during that window. Otherwise a second pick could start, a second picker could be presented, or two crop flows could race. When the result comes back, the indicator is dropped, so `preparing` becomes null, and both buttons are enabled again. The log event stays where it is now, before the work starts, so it still fires exactly once, even if preparation is slow.

There are two edge cases. First, the preparation can finish before the picker dismissal does, or after it. The crop flow has to wait for both, whichever comes last. Second, the camera path goes through the same delegate method, so a shutter tap now needs the background work to finish before a crop flow exists. The existing front-camera test therefore needs harness.finishBackgroundWork() and settle() before it checks cropFlow(). The sideways-photo test also needs finishBackgroundWork() after its tile tap, because the picker decodes on a worker now as well. I'll update its comment so it says the crop flow waits for both the preparation and the picker.

I'll add a new test that holds the worker with ns::WorkerQueue::HoldForTesting and calls imagePickerController directly with a decoded sideways portrait. It should check these things:
- The event is logged immediately.
- The indicator is hidden at half the delay and showing at the full delay, with its ui::ActivityIndicatorView animating. A snapshot records that look.
- Taps on both buttons play no haptic, and no crop flow appears.

After release and settle, `preparing` is cleared, both buttons are enabled, and a crop flow exists. The crop model's original image should match preparedPhoto of the same input byte for byte, compared through QImage. The event count must still be one.

The test file gains includes for WorkerQueue, ActivityIndicatorView, BusyIndicator and ImageDecoder. On the controller side, I still need to check how a pending job is treated if the welcome controller goes away mid-preparation, probably by capturing a weak reference.